Storing a part currently searches the inbox for the part's subject before sending anything, and takes an earlier delivery found there instead of sending. A put has already looked for its earlier deliveries by then, so this search is repeated work on every part. Storing should send straight away. A late delivery from an interrupted run should still end up as one kept mail, with any other copy in the trash.

Today StorePart lists the inbox ids with the part's subject into before and runs OursAmong on them. If it finds our mail, it calls TakeOurs. Otherwise it calls Deliver with before, and Deliver passes before on to FindDelivered, which seeds its looked list with those ids so they are never treated as ours. The put above this has already searched for its earlier deliveries, so the search in StorePart costs an inbox query and a manifest check on every part and probably gains nothing. I will drop it. Deliver and FindDelivered lose the before parameter in the header and the implementation, and looked starts empty. Any other callers of Deliver or FindDelivered still need a look.

The case that matters is a delivery from an interrupted run that lands after the put looked. It used to be taken instead of sending when it was already in the inbox. Now FindDelivered meets it beside the new mail. Both carry the part's upload id, so both count as ours, and TakeOurs keeps the first and sends the rest to the trash. Older mails with the same subject are no longer excluded up front. They get checked against the manifest and recorded in looked, and look-alikes with another upload id stay where they are. This holds on the refusal and cut paths too, since FindDelivered is called there. The comment at the top of the file must describe the new order. Tests should pin down three things. No inbox listing happens before sending. An extra copy with the same upload id ends in the trash, with exactly one mail kept and moved to part.folderId. A look-alike with a different upload id is left alone.